When the host reports a disagreeing last sequence number, the session view wipes everything it shows and then loads the newest page again. This leaves the view empty while that load runs, and empty if it fails. The shown history should stay until its replacement arrives, and a failed read should be reported while the resync stays pending.

Today resyncIfNeeded returns early unless m_needsResync is set and a client exists. After that it calls resetHistory() and then loadInitialHistory with no subagent address. So the model drops everything folded or loaded before the read even starts. A slow or failed read leaves the user with a blank session. reloadHistory already does the gentler thing: it reads the newest page whatever the model holds, and what is shown stays while live events fold in. I route resyncIfNeeded through reloadHistory, still passing std::nullopt for the address so the session's own log is read and not a subagent's. I don't patch around resetHistory in place, because that would duplicate what reloadHistory already handles.

I update the header comment to say the shown entries stay until the page has come. I'm relying on reloadHistory reporting a failure and leaving m_needsResync set. That still needs a check in its body, or the resync could silently clear. Tests should pin four things. Entries stay present during and after a failed resync. The flag is still due after a failure. A successful resync replaces the page. No resync happens without the flag or a client.